Adding files or folders to the task list always opens the dialog without any remembered location, so users have to browse to their source folder again every time. Adding should instead start in the folder used last, including in the next session. Before any folder has been used, it should start in the user's Videos folder, or in home if there is none.

Today tbtnAddFileClick calls m_platform.openFileNames with only the filter, and tbtnAddDirClick calls browseForDirectory with only a title and the out parameter. Neither passes a starting directory, so each dialog opens wherever the platform picks. I want the main form header to keep a member for the last folder used. I'll also give it a const helper that returns that folder when it still exists as a directory, and otherwise AppPaths::VideosFolder. The test expects home when there is no Videos folder, which I take to be what VideosFolder returns then; that needs a look. After files are picked, I record the folder of the first file. After a folder is picked, I record that folder itself. Cancelling leaves the value unchanged.

The value should be saved as "Last Folder" in the Main section of Preferences.ini, using the same path encoding as the output path. It is written only when non-empty and only on close, not while the form is running. RestorePreferences reads it back before the profile check returns early, so it is restored even when there are no profiles. StorePreferences passes it into the stored values. The test should check the start directories in order: Videos or home first, then the folder of the file added, then the folder added. It should check that nothing is written before close and "Last Folder=" after it, and that a second form opens in the saved folder.